When the service runs under systemd, its status line can keep reading "Conectado" even while the connection to the server is lost. Only the log reports the outage. The status should follow the connection exactly as the log does. Separately, warnings about limits the service lowered at start-up are never logged, and they should appear right after the start line.

Today `ServiceFrontEnd::outageNotices` returns `serviceOutageNotices(log_, window)` unchanged. The notices it builds write to the log, but nothing tells the window. The status text that systemctl status shows therefore never learns about an outage or a reconnection. I plan to wrap the notices from `serviceOutageNotices`. The new outage callback first calls `window.showConnectionLost(error)` and then runs the logged callback. The new back callback calls `window.showConnectionBack()` and then runs its logged counterpart. Each logged callback is called only if it is set, because an empty std::function would throw. I move those callbacks into the lambdas and capture `window` by reference. This relies on the window outliving the keeper, which I should confirm.

For the start warnings, the constructor takes a `QStringList` that it stores as `startWarnings_`. `started` logs each entry with `log_.warning` after the start line. Tests should check that an outage changes the status line before reconnection, that the log still records both events, and that the warnings follow the start line in order.